The window icon is loaded straight from data\main.ico by the system's icon loader, even when the file is malformed or not really an icon. The client should refuse such a file and show no icon rather than pass bad data to the loader, the same way it now guards other image files.

Right now LoadIconOfSize hands "data\\main.ico" to LoadImageA with LR_LOADFROMFILE at the requested size. It returns null if the file is missing. A truncated icon, a PNG or BMP renamed to .ico, or a directory whose entries point past the end of the file all go straight into the system loader, which trusts those headers. The release description code already has an icon structure check, and it is moving into a shared IconCheck. The GDI+ reader and the skin checker are also starting to consult ImageFileCheck before decoding.

So I route the window icon through one shared helper, LoadIconFile, that checks the file first and then loads it. I don't repeat the check inline here. That keeps what the skin checker reports and what the client loads in agreement. LoadIconOfSize's contract stays "null on failure", so callers are unaffected. A test should load a valid icon at several sizes and get a handle back. It should also show that a missing file, a zero-count icon, and an entry whose offset plus size runs past the file end all yield null.